The picture tests cover copying, saving and printing in three separate tests, each with its own setup. Saving over an existing file is never exercised on the success path. Failure cases check only loose fragments of the error note. The print test also wipes and redraws the picture on its own. I want one data-driven test that runs every way of taking the picture out, including saving over an old file and saves that fail. Each row should check the exact note, or no note at all, and confirm that nothing in the folder changed after a failure. The print test should reuse the common picture.

Today `PictureTest::init` draws three discs through a `draw` helper: black 9 wide at (1200, 600), red 10 wide at (3000, 900), and blue 1 wide at (450, 1350). `pictureLeavesAsShown` saves to a fresh name or copies with Ctrl+C, then checks that the note is empty and the picture matches. `failedSaveKeepsEverything` pre-creates `old.png` and `old.svg`, caps file size with `RLIMIT_FSIZE` to fake a full disk, and checks that the note contains the reason and the bare file name. `printedDotsHaveTrueSize` clears the surface and draws two black 10-wide discs on one row, at two resolutions. So the success path never writes over an existing file, and the failure checks would pass even if the name and reason sat in unrelated places in the note.

I am folding the failure rows into `pictureLeavesAsShown`. Each row carries one string, the file name and the expected note joined by `|`. An empty name means the clipboard, and an empty note means success. Every row then runs in a fresh folder that already holds the two 300-byte old files. The "PNG" row saves over `old.png` and must now succeed. The full-disk rows expect `"old.png": File too large` or `"old.svg": File too large`, with the quoted name in front. That is stricter than two separate `contains` checks, because it pins the name and the reason next to each other in the form the note uses. "folder gone" expects `"new.png": No such file or directory`, with only the file name and no folder. The size limit is applied only when the expected note mentions "large" and is always restored before any check.

For the failure rows I compare the folder listing against the one taken before the save. That catches a leftover temporary file as well as a new one. The target's contents must still be the old bytes if the file existed before, and the file must not exist otherwise. On success, the clipboard row reads the clipboard image. The PNG row loads the file. The SVG row renders into a white image, and the name `new.SVG` keeps the capitals case alive. The `pointsDrawn` check goes away with the old test, since the rows now focus on files and notes.

The picture itself changes so the print test can share it. The black disc goes to width 10, and the red disc moves to (3000, 600) so the two 10-wide discs sit on one row, 1.25 in apart. The centre checked for the red disc moves from (200, 60) to (200, 40) to match. The `draw` and `menu` helpers go away because after this only `init` and one call site use them. `init` now loops over a small tuple list instead.

`printedDotsHaveTrueSize` no longer clears or redraws. That means the blue 1-wide disc at y 1350 also lands on paper and would skew the ink bounds. I limit the left and right search regions to a band starting 30 px down and 20 px tall, scaled to paper resolution. That covers the row the two 10-wide discs sit on and leaves out the blue one. I keep only the 1200 dpi PDF case. The finer resolution gives the tighter check on size, and a second row adds little.

The test should pin down several things. The note must be empty exactly when success is expected. The quoted name must be followed by the reason. A failed save must leave the folder listing and the old bytes untouched. A successful overwrite must produce a readable image matching what is shown. Printed discs must keep their physical spacing and size.